The plant simulation takes the energy model, the air-side systems and the central plant data from the same records that the input windows edit. A Calculate can therefore run the plant on edits that were never saved, or overwrite what the user is editing. This matters most when the Calculate keeps the cooling loads of an earlier run. The plant run should instead work only from the saved files.

Separately, if the annual energy totals overflow, the non-finite values end up in ACEgy and are shown, entered and handed over. Such a run should stop with a clear message that names the part and when it happened, and leave the last good run's energy in place.

Today ReadPlantInputs calls ReadRunAirSide and then reads the central plant file straight into prog.plant.CPlt. Every step after that works on prog.energyInput.EgyModel, prog.energyInput.ASSys and prog.plant.CPlt: the checks in CheckAndPreparePlant, the hourly read in ReadHour, SimulatePlantHour, WritePlantHour, BookPlantHour and RunPlantHours. Those are the records the input windows edit. Nothing re-reads the energy model for the plant, so a Calculate that skips the cooling loads simulates whatever model happens to sit in memory. That may be unsaved, or left over from another file. The air-side and plant reads also write into the editors' records.

The fix is to give the calculation its own records. They live behind sim.run, which holds EgyModel, ASSys and CPlt. The readers go into a shared run_inputs header: ReadRunEnergyModel, ReadRunAirSide and ReadRunPlant, each taking the caller's routine name for its failure message. ReadPlantInputs becomes a chain of the three, so the plant always reads the saved model too. Every accessor in this file then points at sim.run.

I considered the alternative the code suggests: copying the editor records aside before the run and restoring them afterwards. That would still simulate unsaved edits, which is exactly what is wrong. A separate run record read from disk is simpler and keeps the two cleanly apart.

The other problem is the annual totals. BookPlantHour adds each hour's powers into the ACEnergy array, and SimulatePlantYear sums the parts into kACWhole and assigns the result to sim.ACEgy without looking at it. I want two checks:
- After each booked hour, a scan for the first non-finite slot. If one is found, the run fails with the hour, day and month in the message, sets stopped and breaks. The outer loops presumably honour stopped, which I should confirm.
- After the whole-system sum. The parts can each be finite while their sum overflows, so this check must run before ACEgy is assigned.

Both checks use isfinite, so NaN is caught as well as infinity. Both checks go through one helper that builds the message from common::TotalOutOfRange and common::OverflowReason, with a table of part names indexed by slot. That table's order has to match the kAC slot constants exactly. I still need to check kACWhole, kACFans and the rest against the order I write the names in. The comment on SimulatePlantYear should also say that an overflow leaves the last good energy in place.

Other code has to move with this. The cooling-load run should read its model through ReadRunEnergyModel into sim.run and use it from there. kRunPlantSimulation leaves this file's private scope, probably for a header, so the window's pre-check can name the same routine. frmEgyCal::ReadInputs should read the model and the air-side file into the run records: with a dialog when the path is unknown, and without one when it is known. Its pre-check should also refuse a plant file that has not been named.

Tests should pin down several things:
- With an edited but unsaved EgyModel in prog.energyInput, the plant run uses the saved file, and the editor records are unchanged afterwards.
- A Calculate that keeps earlier loads still reads the model from disk.
- Inputs large enough to drive one part to infinity mid-year stop the run with SimErr set, a message naming that part and the hour, day and month, and ACEgy unchanged.
- A case where only the whole-system sum overflows produces a message that mentions "the year".